The app can now switch its interface language from the main menu, but the temperature results panel keeps its original captions and labels after a switch. Its texts should follow the chosen language, both at startup and when the language changes, like the other screens.

The temperature ResultsPanel constructor builds the frame, the result rows and the exact-conversion wiring, then stops. Nothing ties the captions under frame to the language choice. The main window now loads a saved language and offers a language item in the menu, so this panel would be left showing untranslated text. The other panels, such as the temperature and power InputPanel, the FactorPanel and the CalculatorPanel, are being hooked up by calling ShowTexts(ControlTexts(frame)) as the last step of their constructors. I'll do the same here so the behaviour stays uniform. I won't translate each label by hand in this panel.

The call has to come last, once every child control exists, so that ControlTexts(frame) takes in all of them. Values that the panel computes and writes into the result fields are probably not fixed captions. I need to check that re-showing the texts leaves those fields alone. A test should switch the language and confirm that the panel's labels change while the computed numbers stay as they were.